The verifier prints the credential's issuer text with control characters escaped, but two problems remain. First, the Unicode line separator and paragraph separator (U+2028, U+2029) pass through unescaped. A terminal or viewer can then show a forged line such as "[✓] …" inside an issuer. Second, the whole escaped issuer is built in memory before it is printed. A bundle whose issuer fills gigabytes of control characters grows by about five times when escaped. Both separators should be escaped like other controls, and printing an arbitrarily long issuer should use bounded memory.

Today escape_control walks the text with decode_utf8_at. It writes "\xNN" for bytes that are not UTF-8, "\t", "\n" and "\r" for those three, and "\u{..}" for whatever must_escape flags: C0, DEL and C1, plus the bidi ranges U+202A..U+202E and U+2066..U+2069. The gate and attestation runs call line("  Issuer        : " + escape_control(issuer)), so the full escaped copy plus the prefix exists at once. The issuer is untrusted and its length is only bounded by the bundle size, and a 0x01 byte expands to "\u{1}". That makes this the point where memory grows with the input. Separately, must_escape leaves out U+2028 and U+2029, which some renderers treat as line breaks.

I'll add 0x2028 and 0x2029 to must_escape and update the header comment. For the size problem I could cap or truncate the issuer, but that changes what the verifier shows. I'd rather stream instead. escape_control_to will do the same escaping into a piece buffer and hand it to a callback once it reaches about 64 KiB. Runs of printable ASCII are taken in bulk, with each run capped so it cannot exceed a piece. escape_control can be rebuilt on top of it, so there is one escaping routine. Report gets line_escaped, which writes the prefix, the streamed pieces, then the newline, and both Issuer call sites switch to it. I'll drop snprintf for a small hex appender. A flush happens only after a whole code point, escape or printable ASCII run is added, so pieces can overshoot the target by up to a run of about 64 KiB and never split an escape.

Tests should check that U+2028 and U+2029 are escaped while U+202F stays as is. A long mixed issuer should be written by line_escaped in several pieces, each no larger than about 64 KiB plus slack. Joined together, the pieces must equal the prefix plus escape_control(issuer) plus a newline. The benchmark harness should also grow a row with an issuer-filled bundle.